The test helpers' comments are longer than they need to be. They restate what the code already shows, for example FullCustomer's derived values and which columns CustomersWithKin fills. Trim them to one line each so the shared helpers stay quick to read, keeping only the format and the example.

FullCustomer builds a row in which every customer column gets a value derived from the key, and the name is given. Its comment spends two lines on this, with the awkward example "Cust_email" -> "<key>-email". I can say the same with the pattern itself, "<key>-<column>", and the concrete "A001-email". CustomersWithKin's comment also notes that the other columns come from FullCustomer. The body shows that already, so the comment only needs the family row "rel of <name>" / "kin". This fits the wider tidy-up of comments across the tests, such as the shorter Describe comment.

Only comments change here. The helpers' behaviour stays the same and there is nothing new to test. I do need to make sure the shortened wording still matches what the code does. "<key>-<column>" should still describe the values the loop over Tables().at(0).columns produces, and "rel of <name>" / "kin" should still be the family row CustomersWithKin writes.